The seed-corpus generator writes starting inputs for the pak, unpack, tree and journal fuzzers. It writes nothing for the new preview-decoder fuzz target. That target reads one byte to pick a decoder, then the entry bytes. Starting it from an empty corpus means it spends a long time guessing file headers before it reaches the deeper parsing paths in the WAL, PCX, TGA, palette, WAV, BSP and text decoders. The generator should also create a preview directory, filled with small valid examples for each decoder, so fuzzing starts from realistic inputs.

Right now main creates the output subdirectories from a fixed list: pak, unpack, tree and journal. It fills them through the put lambda, which writes each file and folds any failure into ok. The fuzz target takes Data[0] % 7 as the decoder choice: 0 is WAL, 1 PCX, 2 TGA, 3 palette, 4 WAV, 5 BSP, and anything else is text/hex. The rest of the input is the entry. So each seed has to be one selector byte followed by a well-formed entry. I'll add "preview" to the directory list and add a small seed lambda that puts the decoder byte in front of the entry bytes. The output should also be documented in the header comment beside the other directories.

I don't want to hand-roll picture and sound bytes inside the generator. The fixture builders in previewfixtures.h probably already give me what the decoder tests use: Wal, PalWal, Pcx, Tga, TestPalette, Wav and Bsp. Reusing them keeps the seeds in step with the formats the tests accept. For coverage I want these cases:
- WAL both with and without an embedded palette.
- 8-bit and 24-bit PCX.
- Every TGA image type the decoder knows: 1, 2, 3, 9, 10 and 11. Truecolour (type & 7 == 2) uses 32 bits and the rest use 8, with the last flag set for types above 9. I'll add one 16-bit RLE truecolour case as well.
- A palette from both a PCX and a raw .pal.
- 8-bit mono and 16-bit stereo WAV.
- BSP version 29 with a worldspawn entity and version 38 with empty braces.
- UTF-8 text with a tab and CRLF, and a Latin-1 byte.

The first entry byte also sets the prefix length the fuzzer uses for head-only reads of sounds and maps. I'll take whatever that byte happens to be rather than tune it.

To check the work, I'll run the generator into a fresh directory and confirm that preview/ holds the named seeds. Each seed should decode successfully when fed to fuzz_preview, so the FUZZ_CHECK invariants run on real pictures, sounds and maps and not only on rejected input.